Frames are read and written on several threads at once, but the image library keeps its own shared worker pool. Whichever frame first touches that pool starts it, and after that every frame feeds into it. This piles extra threads on top of our own per-frame parallelism. We want the library to do its image I/O on the calling thread, so that the frames are the only source of parallelism.

Today OpenInput, CheckWritableFormat and WriteImage go straight to OIIO to create readers and writers, and nothing sets the library's global "threads" attribute. Each frame's thread has its own ImageInput or ImageOutput. What the frames still share is the library's name table, which is built for concurrent use, and its worker pool. The pool is the problem. It gets started lazily by whichever frame first reaches for it, and then every frame's work is queued into it, so we oversubscribe the cores and lose the clean one-frame-per-thread model.

I'll make one small helper that sets OIIO::attribute("threads", 1) exactly once, guarded by std::once_flag and std::call_once. I call it at the top of every entry point that talks to the library. Doing it lazily with call_once, rather than at program start, keeps this file self-contained. It also stays correct when several frames reach it at the same moment: call_once blocks the others until the attribute is set, so no frame can start the pool first. WriteImage calls CheckWritableFormat, so the helper runs twice on that path, which is harmless. I'll need to check whether any other code in the project calls OIIO directly and would have to go through the helper too. A test should read and write several frames concurrently and check the results match the sequential output. Ideally it should also confirm the library's "threads" attribute reads back as 1 after the first call.